When the program prints a job, nothing in the table file records it. A later reader has to guess the range from the cards, so 73 can come back wrong. It also cannot tell the sheets or when the job was printed. Each printed job should be remembered in the same file, with its stamp and a UTC print time, keeping only the most recent ones. That way the range, sheets and time of a printed job can be recovered exactly.

Right now JobRunner::storeJob writes the cards inside a batch. It checks that the stored cards hold the job and throws a StoreError if they differ, then commits. After that the stamp exists only in memory. I'll have CardTable record it through a new rememberJob, called after the check and before batch.commit(). That way the record commits with the cards, and a job that fails the check is never remembered. The jobs table sits beside the card table rather than in extra card fields, so the card records keep their own fields. It is trimmed to the newest MaxRememberedJobs.

The print time needs a clock. I'm injecting it into JobRunner rather than calling std::time inline, so tests can pass a fixed string. systemClock gives an ISO 8601 UTC text built with gmtime_r and strftime. The constructor that takes only the table presumably defaults to it; I still need to check that. Tests should pin down three things. A fixed-clock job must be read back with its exact range, sheets and time. After 52 jobs, 50 must remain, newest first, with seeds 52 down to 3. Editing the cards by hand afterwards must make the range unknown again.